A file whose name is not valid UTF-8, such as Latin-1 bytes, shows up in the folder listing under a text that does not lead back to it. Cycling to it or deleting it then misses the file. Every listed name needs to reach its own file again, whatever bytes the name holds.

listFolderFiles turns the folder path into bytes with QFile::encodeName and each d_name into text with QFile::decodeName. Under a UTF-8 locale, decoding invalid bytes probably replaces them with U+FFFD, and encoding that back gives different bytes. The listed name then points nowhere. I want a conversion that reads valid UTF-8 as UTF-8 and maps each byte of an invalid sequence to the lone code unit U+DC80 + (byte − 0x80), with the reverse mapping on the way out, so the round trip is exact. I'll use it for both the path and the entry names here. It also goes in currentDirectory, and where the service code and client API still use toLocal8Bit and fromLocal8Bit. ShellList's delete goes through platform::deleteFile and entryExists instead of QFile, so the path is encoded the same way.

The decoder must reject the cases a loose decoder accepts: a lone continuation byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF, and a sequence cut off at the end. Each of those bytes has to become its own escape. Tests should pin those cases both ways, plus ASCII and valid four-byte UTF-8. They should also create a file with a raw Latin-1 name, list it, re-encode the listed name to the raw path, and check that it exists and can be deleted.